Saving a large file atomically today means building the entire contents as one byte vector first. Big outputs are therefore held whole in memory before anything reaches the disk, and the final flush has to wait for all of it. Callers should be able to hand over a file's bytes piece by piece as they are produced, with the same guarantees as now: all or nothing, and permissions kept. Reading a whole file also grows its buffer in small steps. For large files that costs repeated copying. It should read about as fast as the file's size allows.

Right now `writeFileAtomically` creates a temporary next to the target with `mkstemp` and takes an exclusive `flock` on it. It writes the whole vector with a single `writeAll`, copies the old file's permissions, and then probably flushes and renames. Because the only entry point takes a `std::vector<std::uint8_t>`, a caller with a large output must assemble all of it first. The disk also sees nothing until that one write, so the closing flush carries the whole file.

I'll add an overload that takes a producer. The producer is given a writer callable with a data pointer and a size, and it calls that writer as often as it likes. The vector overload becomes a one-line wrapper around it, so existing callers don't change. The temporary, the lock, the permission handling and the rename stay in one place. I prefer a callback over a stream object because the producer then runs inside the existing `try`. An exception it throws takes the same cleanup path as a failed write, which I still need to confirm for the catch branch.

While writing, I keep a count of bytes written and bytes already handed off. Once at least 8 MiB are pending, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that stretch. This starts writeback without waiting for it, so the final flush only has to wait for the tail. Any remainder below a full stretch is simply left for that final flush.

In `readWholeFile`, I use `fstat` to size the vector up front, but only for regular files with a positive size. I allocate one byte more than that. A correctly sized file then fills the buffer with room to spare, and the next read returns 0 without forcing a resize. If the file is larger than `fstat` reported, or is a pipe where the expected size is 0, the buffer doubles whenever it is full. At the end I resize down to what was actually read.

Tests should check that output built from many small pieces that cross the 8 MiB mark matches the bytes exactly. They should check that a producer that throws leaves the old file untouched and no temporary behind. For reading, they should cover an empty file, a file read back exactly, and a non-regular source such as a FIFO.